When a silent load can't find a list item that the list requires, the collected error reads "Fatal not found when looking for Whistle". That message is meaningless to a player. It should say which file is missing, which of the game's lists it belongs to, and which folder was searched.

Today, in CListPropertyABC::ParseValue, if the stream is silent and the list cannot do without items, I build "Fatal not found when looking for " plus the text and pass it to SetErrorHere. The name looked up gets through, but nothing else does: not which list it belongs to, not where the game looked, not which file asked for it. On a non-silent stream the code calls FindOrFatal instead, and I leave that path alone. In the silent path I'll build the sentence "The file \"X\" is missing". I add " from the game's " plus GetListName() only when the name isn't empty, and " (looked for in \"folder\")" only when GetFolder() is non-null and non-empty.

I'm switching to SetFormatErrorHere, which other read checks also use. It probably adds the source file and line that needed the item. The existing ListProperty test then has to change. It should set CurrentLoadSource and pin down three things: the message prefix including the list name, the "(in \"Things/Horn.txt:Sound\"" location, and that the word "Fatal" no longer appears.